The settings store reads and writes each key on its own through QSettings. It takes its directory from the environment only once per process, opens whatever sits at the file's path, and keeps any stray content it finds there. Several keys should be read together and written together in one step. The file should be the program's own, and the store should follow the XDG base-directory rules. A pipe, device or directory at that path must never hang the program or be written through.

Today the header declares single-key GetSetting and SaveSetting next to SaveSettings, and the implementation hands each call to QSettings. QSettings resolves the configuration directory once per process. That is why the tests had to share one XDG_CONFIG_HOME set in initTestCase. QSettings will also open anything at the path and carry foreign keys forward. I am replacing the single-key calls with GetSettings, which takes a list of keys and returns a map, so a window gets all its presets from one read. The fake store in the tests has to follow this interface, and the callers probably do too. I am adding a static FilePath that works out the location freshly on each call: $XDG_CONFIG_HOME when it is an absolute path, otherwise $HOME/.config, and empty when there is no usable home. An empty path means there is no store at all.

I am writing the implementation with POSIX calls instead of QSettings. It stats the path and opens it only if it is a regular file, then reads at most 128 MiB. A write takes an flock on the directory so that two running copies take turns. It keeps only the program's own keys, and if the path is a symbolic link it replaces the target file so the link stays a link. The tests should pin down the exact file text, the XDG locations, that a non-regular file is neither read nor written, that the symbolic link survives, that foreign keys are dropped, and the read limit on a large store.